When the data folder is prepared, the server program is only written if it is missing. An older build of our own server stays in place after an update, so users keep running stale code. Every start should bring our server program up to date.

Today DataFolder::prepare only calls the server-writing hook when the program is absent, and this test expects zero writes when it is present. That means an outdated copy of our own server is never replaced. The fix is to run the server step unconditionally at each start. The step itself then decides whether to write: when the program is missing, when it is an older build of ours, but not when it is current or comes from someone else. That keeps the data folder preparation simple and puts the version check beside the writing code.

Given that, this test now counts one hook call per prepare, so the expected serverWrites become 1 and then 2. The download count and the preservation of user files stay as they were. The untouched cases (present and current, foreign) belong to the server step's own test, which probably needs cases for each of those.